The VapourSynth test harness always loads the Quillane plugin that the current build produced. Its path is fixed when the code is compiled. The core library can already be swapped through QUILLANE_VAPOURSYNTH_CORE, but nothing does the same for the plugin. That means the same tests cannot run against an installed or packaged copy of the plugin to check that it behaves like the build tree. I want an environment variable, QUILLANE_VAPOURSYNTH_PLUGIN, that names the plugin to load. When it is unset or empty, the harness should keep using the built plugin as it does today.

Today the harness refers to the plugin only through the compile-time macro QUILLANE_VAPOURSYNTH_PLUGIN. It uses that macro in two places. Session's constructor passes it as the "path" argument to std's LoadPlugin. setPluginCpuIdReader passes it to dlopen with RTLD_NOLOAD, to find the already-loaded plugin and look up QuillaneSetCpuIdReader. coreLibraryPath already follows the pattern I want: it reads QUILLANE_VAPOURSYNTH_CORE, treats a null or empty value as unset, and otherwise falls back to a compiled default.

I'll move that getenv-or-fallback logic into a small helper in the anonymous namespace, fromEnvironment(variable, fallback). Then coreLibraryPath and a new pluginPath become one-liners, so the two paths can't handle an empty string differently. I'll declare pluginPath in the header next to coreLibraryPath, with a comment. Both call sites then use pluginPath().c_str(). Each call builds a fresh std::string, and the pointer is used only within that one statement, so it doesn't outlive the string.

The important point is that both call sites must resolve the same path. The RTLD_NOLOAD lookup finds a library only if the name matches the one that was loaded. If I redirected LoadPlugin and left dlopen on the macro, the CPUID hook would quietly fail, or reach the wrong copy, whenever the variable is set. Reading the environment each time, instead of caching, is fine because the tests don't change it mid-run. A test should set QUILLANE_VAPOURSYNTH_PLUGIN to some path and check that pluginPath returns it. It should also check that an empty value falls back to the build's plugin, and that setPluginCpuIdReader still succeeds after a Session has loaded a plugin from an overridden path.